In the test where the service is killed and a new one takes over, the check that the mouse driver reconnects is too loose. It passes on any output that merely names "Skrib_Mouse_Driver". The test should wait until the driver has actually subscribed to the second service. When it fails, the message should carry enough output to show why.

Right now the test waits up to 5000 ms for the second service's output to contain the quoted name "Skrib_Mouse_Driver". That name could probably show up in a log line that does not mean the driver has re-registered, such as a mention of it disconnecting or being looked up. If so, the assertion passes before the driver is really back. Earlier in the test I already wait for "subscription format" in the second service's output. So I will tie the check to the phrase "client Skrib_Mouse_Driver with subscription format", which only appears once that client has subscribed. I still need to confirm that this is the exact text the service logs.

On failure, the message now prints only the tail of the second service's output. If the driver never comes back, the reason is more likely in the driver's own log, so I will also append the last 1500 characters of mouse->output(). That way a failure shows both sides of the connection. The timeout and the rest of the test stay as they are.